Each Qt benchmark binary has its own copy of the same `main`. It sets up an offscreen `QGuiApplication` and then runs Google Benchmark. The copies have already drifted apart: one overwrites `QT_QPA_PLATFORM` unconditionally, and only one rejects unrecognized arguments. Benchmarks should share one consistent entry point so new ones behave the same without copy-paste.

This RTF parsing benchmark defines its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty, constructs a `QGuiApplication`, and then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The sibling benchmarks carry near-identical copies. The book-loading one forces offscreen even when the user set a platform. The image tick one also calls `ReportUnrecognizedArguments` and returns 1. I'm removing all of these copies and the `QGuiApplication` includes, and I'll supply a single shared main instead of patching each copy.

The shared entry point should keep the environment-respecting behavior and still create the GUI application before any benchmark touches `QTextDocument` or image code. It should probably also report unrecognized arguments. The build setup for each benchmark target has to link that shared main, which still needs a look. A check should confirm that each binary still runs headless without a display and honors an explicit `QT_QPA_PLATFORM`.